Received module frames and FleetSync radio text are passed to the handlers through the shared receive buffer in the link state. A handler can open a message box, and that box runs the event loop. A frame that arrives while the box is open overwrites the buffer. Today the client saves and restores that buffer so each frame stays whole. That workaround is fragile. Each receive handler should instead work on its own frame, so that a later arrival cannot change an earlier frame while it is still being handled.

At present, dispatchModuleFrame and dispatchRadioText first copy the frame into linkState().RxBuffer through intoRxBuffer. That copy is clamped to LINK_BUFFER_SIZE and sets RxLength. They then call FrameReceived() or ParseFleetSyncInput(), which take no arguments and read the shared buffer. Because a message box re-enters the event loop, a second frame can replace RxBuffer in the middle of handling. ProgramLinkClient::FrameReceived covers for this with a static stack of saved copies that it restores afterwards. Queueing later frames until the box closes is not a good fix. It would starve whatever waits for an answer inside that box, such as the acknowledging tick's channel poll.

So I'll give each call the frame as a value. FrameReceived, ProcessRxPacket, ParseFleetSyncInput and DecodeFleetSyncPayload will all take a QByteArray. That lets intoRxBuffer go, along with its clamp. Checksum checks then need a QByteArray form that refuses empty or short input. Reads past a short frame need padding so they stay within the bytes. SwitchThroughLink and the recording test client stop going through RxBuffer, and the dispatch tests drop PutRx, so all of them pass the frame directly. A test should deliver a second frame from inside the first frame's box and check that the first frame's readings come out unchanged.